Some of the test sources are laid out differently from the project's formatting rules. Examples are an over-long service.query call with a lambda in the logging test, and a QTest::newRow chain whose continuation is aligned oddly. Running the formatter on these files rewrites them, which adds noise to diffs and reviews. Bring them into line with the formatter's output without changing any behaviour.

In the logging test, the ask lambda calls service.query(request, …) on a single line that runs past the column limit. The "query, quote and line break escaped" row of recordsLogEveryField_data breaks after its first stream operand and aligns its second stream operand under nothing meaningful. What the tests check stays the same: the query type 12294, the escaped queryKey, and the expected CVoprQueryDataReq string. Only line breaks and indentation change. I'll wrap the query lambda onto a continuation line aligned with the first argument. I'll put the newRow chain on a fresh indented line that starts with the << operators, matching the style the neighbouring rows already use.

I'm applying the formatter's layout rather than hand-picking a style, so a later formatting run leaves these files alone. The same pass probably covers other tests and a header with long callback signatures, which should get the same treatment. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on the files should report no differences.